The address book list gives no sign of which people share an address. Someone sending holiday cards can't tell, while browsing names, that two or three entries are one household. When they open the household view for a person, they can't see who else lives there. Rows from the same address should carry a common household marker in the name list, and the household view should list the housemates, sorted by name. People marked as receiving their own card should stay out of the grouping, and so should anyone alone at an address or on a deleted row.

Today the household code has a grouper that gathers members under household keys. It is driven record by record through the usual accessors. Nothing in it looks at the whole AddrBook at once. The page's name list is built from `editor_.readNames()` and shows no grouping, so the list model has nothing to colour or tag. The new Household dialog also needs a way to ask "who else has this key?" for the current record.

Walking the open table with its normal navigation would move the table's cursor, and the editor is sitting on that cursor. So I read rows straight from the underlying dbf instead. A small `RawRows` helper looks up the field indices for First, Last, Street, Street2, City, Zip and Country once. For each record it takes the raw bytes with `recordPtr` and decodes each field through cp1252 into a scratch `TAddressRecord`. That is enough for `HouseholdKey` and `HouseholdPersonKey`. A missing field yields an empty string rather than a failure. A record counts as unreadable when `recordPtr` fails or its first byte is '*', the deleted mark, and both cases are skipped. Reusing the grouper here would mean building full records, and the grouper's purpose is different, so a direct pass is simpler.

`PeopleAtAddress` returns nothing for an empty key. Otherwise it scans every record, keeps those whose key matches, and records each one's record number, trimmed first and last name, and whether the notes say that person has their own card. Own-card people stay in this list because the dialog needs to show and toggle them. It sorts by last name, then first name, case-insensitively. I use a stable sort so people with the same name keep file order.

`HouseholdIdsOfBook` returns a vector indexed by record number, sized to count + 1 so that index 0 is unused. It skips unreadable rows, empty keys and own-card people. The first record seen for a key gets the next id starting from 1, and later records with that key copy it. A per-id size tally then clears any id with fewer than two members, so someone alone at an address shows 0. Clearing leaves gaps in the numbering. That is acceptable since the ids only need to tell households apart.

`MarkHouseholds` loads the notes from the library. If `LoadHouseholdNotes` fails, it treats the notes as empty rather than erroring, so marks still appear. It fills `rows.household` by mapping each row's recNo. It guards against a recNo at or past the vector's end so that a row added after the scan does not index out of range. The header needs a forward declaration of `Table` and the list model include. `AddressPage::FillNameList` calls this when `AddrBookTable` is open. After the dialog is accepted the page refills the list, because toggling own-card can split or merge households.

Tests should pin these cases down:
- Two live rows at one address share a nonzero id.
- A third row at another address alone gets 0.
- A deleted row at a shared address neither joins nor keeps a lone partner marked.
- An own-card person is excluded from the ids but still listed by `PeopleAtAddress` with ownCard set.
- `PeopleAtAddress` ordering holds under mixed case.
- `MarkHouseholds` still marks rows when the notes can't be read.